Asking for help does nothing right now. The help entry point is an empty stub that ignores its argument, so players who open help from the main menu or elsewhere get no help book at all. The help book should open centred over everything. When asked, it should also take the keyboard focus. Callers, such as the main menu, should get a handle on the opened book so they can work with it further.

Today GameApp::ShowHelp(bool focus) only discards focus and returns nothing, even though the header comment already promises a centred help book over everything, with the main menu giving it focus. I need to actually build the widget. I'll construct a HelpWidget_t with this as owner and false for its second constructor argument, which I still need to confirm the meaning of. I'll size it from the IMAGE_HELP_BACK resource so the book matches its background art, and centre it at ((mWidth - w) / 2, (mHeight - h) / 2). If the image lookup gives nullptr, I fall back to the full screen size, so the offset becomes zero rather than crashing. Then I add it through AddDialogObject, like ShowOptions does, and call mWidgetManager->SetFocus only when focus is true.

Returning the widget pointer means the header declaration changes to HelpWidget_t* with a forward declaration. Existing callers that ignore the result still compile. I also have to include the HelpWidget and Image headers. A test should check that the book is centred for a known image size, that it fills the screen when the image is missing, and that focus is set only on request.